A peer on a network connection can announce a large packet length and send only a few bytes. Today the receive buffer is sized to the announced length at once, and it stays at its largest size after the packet is done. Memory should follow the bytes actually received, not what the peer announced. A connection should keep only a small buffer between packets and drop its partial data when the peer leaves. Otherwise one announcement or one large packet ties up memory for the life of the connection.

Right now NetSocketNode holds a raw unique_ptr buffer with a capacity field, and Reserve jumps straight to n. The comment says the buffer is not cleared, so an announced size "costs nothing" until its bytes arrive. That still reserves the whole allocation, and nothing ever shrinks it. The fuzzer checks Capacity() against kStreamPacketMax + 1, which only bounds the size at the protocol maximum. I want the buffer, a PageBlock, to grow with the bytes received. I also want a kKeptCapacity of 64 KiB, with EndPacket freeing anything larger and DropPacket freeing everything when the peer closes or breaks. The receive code probably needs to call these at the right points, and that still needs a look.

The fuzzer invariant becomes capacity ≤ 2·max(kKeptCapacity, received). The 2 gives room for geometric growth, and max covers the small buffer kept between packets. The tests should cover several cases:
- a 2 MiB announcement after 100 KiB has arrived;
- refused packets;
- the buffer shrinking after a large packet while a small one keeps a buffer;
- a close or break mid-packet leaving capacity 0 and expected -1.